The test fixture has two helpers for ticking "Recall by MIDI" in the control box's Instrument Properties. One just ticks the box and presses OK. The other also types a voice count first and then checks that the instrument took that count. Their bodies are nearly the same, but they sit far apart in the class. A fix to one, for example to the dialog-closing wait, can easily miss the other. I want a single helper that covers both uses. Existing tests should keep calling it as they do today and behave the same.

The fixture has two member functions named RecallByMidi, overloaded by arity. The one with no arguments opens the dialog through ClickControl(boxid::kProperties) under a skytest::ModalScript. It shows the dialog, clicks instrdlg::kRecallByMidi, waits 100 ms, clicks OK and waits for the dialog to hide. It then asserts that instr->IsSnapRecallByMidi() turns true within kPatienceMs. The int overload, further down near the panel-click helper, repeats all of that. Its only differences are that it sets the instrdlg::kVoices line edit's text before ticking the box and asserts instr->GetVoices() equals the value afterwards. Keeping two copies in sync is the whole problem.

I'll fold them into one function with an int voices parameter that defaults to 0. Inside the script, the voices field is filled only when voices > 0. After the recall-by-MIDI wait, the GetVoices assertion runs under the same condition. Calls with no argument therefore behave exactly as the old no-argument version, and calls with a positive argument behave as the old overload. The other option is to keep both overloads and have one call the other. That would still leave two declarations and a split comment for very little gain. A default argument removes the second overload entirely, which also avoids any ambiguity over two same-named members. The comment above the merged helper should say the voices are typed only when given.

On edge cases, voices of 0 or below now means "leave the field alone". No caller should want to type zero or a negative count through this helper, but the existing callers of the int form probably deserve a quick check that they pass positive values. Callers need no changes because both call shapes still compile. The tests that already use each form are the check: the plain calls should still pass the IsSnapRecallByMidi wait, and the voices calls should still pin the GetVoices equality.